A window that was maximised when the application closed comes back at normal size on the next start. The saved placement seems to be read, but the window does not stay maximised when it is shown, so users have to maximise it again every time. It should open the way it was left.

Related to this, the cover that appears only while a close is waiting should not be built when the application starts. It should be made only when a close actually waits.

Both behaviours should be covered by the start-up tests.

At start, `mountRoot` finishes the root view and calls `WindowPlacement::restore` on the window with the key-value store. It then calls `window->show()`. The placement restore probably puts back the maximised state along with the geometry. But `show()` applies the platform's default show state, and that puts a maximised window back to its normal size. So the saved state is set and then undone in the next line. The fix is to make the window visible without going through `show()`: `setVisible(true)` keeps whatever window state the restore has just set. I could instead read the saved state again in `mountRoot` and call `showMaximized()` when it applies. That would duplicate what `WindowPlacement` already knows and split the placement logic across two places. It would also need the same care for any other state the restore sets.

The closing cover is a separate, smaller change. The view should build it only once a close is actually waiting, probably behind a loader. An existing test finds the cover right after a close starts and checks it with a plain `QVERIFY`. Once the cover is created on demand, it may not exist yet at that moment. That test has to wait for it with `QTRY_VERIFY` before checking that it is on screen and shows "正在保存…". In the start-up test I add a check that no item named `windowClosingCover` exists under the window's content item right after the window is shown. That pins down that the cover is not made at start.

For the maximised case, the test needs two starts that share one store, so the placement saved by the first start is read by the second. The two starts also share one files directory. I loop over a restart flag. The first pass mounts the root, calls `showMaximized()`, and waits with `QTRY_VERIFY` for the `WindowMaximized` flag, because the window system applies states asynchronously. It then unmounts and resets the container, which is where the placement is probably saved; I still need to check that. The second pass builds a fresh container on the same store and mounts the root again. It checks that the window is visible and that it is maximised directly after exposure, not after some later correction. Each pass also overrides the media player backend with the fake one, like the other mounting test does.

Three tests would now repeat the same setup. That setup seeds the fake service with developer data, starts it, points `AppConfig` at its base URL and calls `configureApplication`. It then creates the root container with a fake secret store and storage paths under a temporary directory. I pull these into two helpers in an anonymous namespace. `appStartAgainst` returns false when the service fails to start, so callers wrap it in `QVERIFY`. `appStartContainer` takes the `QTemporaryDir` by reference, so the directory outlives the container in each test. With this, the first-start test now gets its storage paths at construction instead of a few lines later. It also gets the fake secret store from the helper, and its own token-holding secret store still has to replace that one. I need to confirm its later override remains in place.

One edge case is the platform in use under test. If the platform cannot maximise at all, the first pass times out rather than passing silently, which is what I want. Each test still clears the API base URL override at the end, so later tests are not pointed at a service that has gone away.

The test has to pin down three things: a maximised window reopens maximised, a normally shown window still appears, and the closing cover does not exist until a close waits.